When an SSH server asks for an answer that must not be echoed, such as a password, the prompt field masks typing with the style's default character instead of asterisks. It should show one asterisk per typed character, like the program's other password fields.

Today `TfmPrompt::SetPrompts` creates a plain `QLineEdit` for every prompt. It switches the field to `QLineEdit::Password` when the echo flag for that prompt is false. That hides the text, but Qt picks the mask glyph from the style, which is probably a bullet on most platforms rather than '*'. The project already has a password edit, `TpwEdit`, in the edit dialog code. I'll build the non-echo fields from that widget instead of styling a bare `QLineEdit` here. That keeps all masked fields consistent and avoids a second, local way of setting the glyph. It means including `dialogs/EditDialog.h`.

I still need to check that `TpwEdit` keeps the echo mode at `Password`, because the existing test asserts it. The edge cases stay as they are. `echo.value(i, true)` still defaults to a normal field when the echo list is shorter than the prompt list, and calling `SetPrompts` again with one prompt and no flags gives a normal field. The test should type "abc" into the masked field and expect `displayText()` to be "***". That checks the glyph actually shown to the user, not just the mode.